Opening a large text file in the reader means decoding the whole file into one string before any of it is split into table records. The decoded text and the split then sit in memory together, and nothing can start until decoding ends. The decoder should instead hand its text on a block at a time as it grows, so the caller can take whole lines and drop them from the front. It must still fail cleanly on read errors and failed conversions. The existing whole-file reading must behave exactly as it does now.

Today `DecodeStream` reads the byte-order mark and decodes in one of two ways. UTF-16 goes through `DecodePairs`, 64 KiB reads at a time. UTF-8 and Windows-1252 go through `CollectLines` and `AppendToWString`, a block of lines at a time. Either way the result lands in a local `ZText` reserved from `sizeHint`, which is swapped into the caller's text at the end. `ReadDecodedText` opens the file and passes its `SizeHint()`. The decoder already works in pieces internally, but nothing outside can see a piece until the whole file is done. That is why the split has to wait for the full text and hold all of it.

I want one decoding routine with an optional callback, not a second copy of the branching. A private `Decode` takes `blockUnits` and `onBlock` and writes straight into the caller's text. After each piece is appended, if `text->size() >= blockUnits`, it calls `onBlock(text)`, which may erase from the front whatever it consumed. For UTF-16 the check goes in `DecodePairs` after each full read, past the `if (!in) return;`. So the last partial read never fires a block, and what is left stays in `text` for the caller. For the line path the check runs inside the `CollectLines` callback, and only while `converted` holds. Once a conversion fails, no block follows and the text is cleared. In block mode, reserving from `sizeHint` makes no sense, so I reserve `2 * blockUnits`. The buffer only needs to hold one block's worth plus the piece that pushed it over the limit.

The callers need three outcomes, so `Decode` returns a small enum: text, read error, or not converted. `DecodeStream` keeps its contract exactly. It decodes into a local, returns false only on `in.bad()`, and otherwise swaps in the result, which is empty after a failed conversion, as now. The new `DecodeInBlocks` returns true only for a clean decode, because a streaming consumer cannot undo blocks it has already built from. `ReadDecodedBlocks` mirrors `ReadDecodedText`. The null, empty-path and open check moves into a shared `OpenForDecoding` so the two cannot drift apart.

Edge cases matter here. UTF-16 blocks fall at read boundaries, not line ends, while the header promises growth "by whole lines". Probably the consumer has to take only up to the last LF, and that still needs a look alongside the tokenizer's `ZDivision::Decide`, which wants windows ending in LF. A `blockUnits` of 0 with a callback fires after every piece, which is harmless. Unlike `DecodeStream`, block mode writes into the caller's text directly, so a read error can leave a partial remainder there. The header says as much only for conversion failure, so callers should discard the text on false.

Other files move with this. The header gains the declarations, plus defaulted parameters on `DecodePairs` so existing calls still compile. The tokenizer side changes so a split can be fed in blocks. `ZTableSink` loses `Start` and gains `Commit`, and `ZTableOperations` builds a separate table that replaces the old one only once the split has held. A failure partway through streaming then leaves the old table intact. `ZTableWalk::KeepFields` copies pending field values so the text under them can be erased.

Tests should pin down the following. The pieces `onBlock` erases, concatenated with the final remainder, must equal what `DecodeStream` produces, for UTF-8, Windows-1252 and both UTF-16 byte orders, including CR-to-LF handling across read boundaries. No block fires when the text never reaches `blockUnits`. A failed conversion returns false with empty text and no block after it. A read error, such as a directory path, returns false. `DecodeStream` and `ReadDecodedText` results stay as they were.